The whole-program end-to-end tests cover startup and password rejection, but nothing covers the main job a new installation does. That job is to find the amplifiers with "Scan Amps", then name, zone and bridge them with "Config Amps". Today a regression anywhere on that path could go unnoticed: in the toolbar action, the configuration form, the writes to the amplifiers, or the zone tree. I want an end-to-end test against a simulated fleet of eight amplifiers. It should drive that path the way an operator would. It should then check what the amplifiers actually hold and what the main window's tree shows.

The suite already starts the real program through `runCorvane` with a `ProgramStart`. It takes an executable path, a `terminate` hook and a `started` callback, and it runs against a `SimFleet` whose amplifiers I can read back with `fleet.amp(n)`. The existing cases stop at the password gate. None of them reach the main window and exercise the scan-then-configure flow, so I am adding one that does.

The hard part is that this runs inside the program's own event loop, and dialogs appear asynchronously. So I drive it with a `QTimer` that ticks every 100 ms, plus a small state machine with the steps Scan, Configure, Wait and Done. On each tick it looks for the `ui::MainWindow` among the top-level widgets and does nothing until the window exists. In the Scan step it waits for the `ScanAmps` tool action to become enabled, then triggers it. Simpler would be a fixed delay or a direct call into `AppCore`. A delay would make the test flaky, and calling into the core would skip the UI wiring I actually want covered.

In the Configure step I look up the visible `Form_Config` child dialog and wait until all eight `Edit_ID_n` line edits exist, since the rows may not all be built yet. For each row I set the text to "Stage n" and put rows 1 to 4 in the first zone combo entry, the rest in the second. Setting a widget's value programmatically does not fire the user-interaction signals `textEdited` and `activated`. So I emit them myself; otherwise the form may not see the edits. Then I click `Ckeck_Bridge_8` and `Button_OK`. The object names, odd spelling included, are whatever the form uses, so I address them exactly as they are.

In the Wait step I poll the fleet until every amplifier's `id` starts with "Stage". That proves the writes reached the devices, not just the model. Then I count the top-level items and children in the `Arbol_Zonas` tree and close the window. The comment notes that the close query is answered "Yes", which should lead to the `terminate` hook and `exit(0)`. A 90-second single-shot exits with 2 as a guard, so a hang fails instead of blocking the run. If it stops early, the `Operator` prompts it has seen go into the failure message.

The assertions pin down several things. The run code is 0, termination happens exactly once, and the step reached is Done. The tree has two zones holding eight members in total. Each amplifier has zone 1 for n ≤ 4 and zone 2 otherwise, and each id starts with its "Stage n". The bridge flag travels as the ninth character of the name. So I check that position 8 is '1' for amplifier 8 only, and I guard on length so the short names of the others don't index out of range. That positional encoding is the easiest thing to break silently, which is why it gets its own check.

The test needs the main window header and the `QCheckBox`, `QComboBox`, `QPushButton` and `QTreeWidget` includes. The related dialog and lock-mode tests and the config dialog render scene are separate work alongside this. The `core` parameter of the `started` callback goes unused here, and `Q_UNUSED` keeps that quiet.